Working out which event page state a stored event rule (kinds 1, 2 and 4) was set from is private to the code that enables a rule's events. It cannot be reached elsewhere. The new configuration check needs the same answer to judge a stored rule's events against the availability table. Copying the mapping would let the editor and the check drift apart. The mapping should be available from the event criteria module itself, so that the editor's enabled events and the check's verdicts always agree on the same rule and system.

Right now `CriteriaOfRule` sits beside `SetEnabledEvents`, and `SetEnabledEvents` is its only caller. It derives the system class from `systemIndex == kSystemKP10`. The device kind and type position come from `rule.DeviceType`. For network rules it sets every panel, loop and non-device criterion to `kAnyCriterion` and marks the rule typed. Otherwise it sets the page, panel class, loop class, non-device flag and typed flag from the rule's fields. The check needs exactly this, so I'm moving it next to `LookUpEventAvailability` and `MatchingCriteriaRow` as a public `EventCriteriaOfRule`. `SetEnabledEvents` will then call it.

The catch is naming. The rule sentinels `kAnyPanel` and `kNonLoop` have the same names as values in `event_criteria`. So the criteria header should only forward-declare `RuleRecord` and not include `rule_record.h`. The definition includes that header and qualifies the sentinels as `trv::kAnyPanel` and `trv::kNonLoop`, keeping the criteria values behind the `ec` alias. For the KP10 test I'd rather ask `FamilyOfSystem(systemIndex) == DeviceFamily::KP10` than compare against a single index. The panel-class rule (any panel on KP10) then follows the family. I still need to confirm that every index treated as KP10 today maps to that family, so the editor's enabled events stay as they are.

Otherwise the logic moves as it is, and network rules still return early. Tests should pin the result for each kind. They should cover network rules, general rules with virtual and non-loop loops, a specific versus any panel on KP10 and KPxK, and a module versus a sensor device type. One more test should check that `SetEnabledEvents` enables the same events as before for a sample of rules.